The registry emulation cannot store REG_EXPAND_SZ values, so entries that use %VARIABLE% references can't be written or read back with their original type. Key paths that contain backslashes also have any "/" in key names broken up as a separator. Both should round-trip faithfully.

The registry_type enum lists none, string, binary, dword and multi_string, but it has no entry for type 2. A REG_EXPAND_SZ value therefore has nowhere to go. I'm adding expand_string = 2 as UTF-8 text with the %VARIABLE% references kept exactly as given, not expanded. Expanding on read would tie the stored data to the current environment and lose what the caller wrote. Every switch over registry_type in the store, the value formatting, the parsing and the import/export code probably needs a look so that the new type is handled like string, apart from its type tag.

parse_key_path currently treats "/" as a separator everywhere. Real key names can contain "/", so I'm limiting that: "/" counts as a separator only when the path has no backslashes. The header comment needs to say so. Tests should pin down that an expand_string value round-trips with its type and its text unchanged. They should also check that "HKLM\A/B" gives the sub path "A/B", while "HKLM/A/B" still splits on the slashes.